When the self-check judges the method's placed grid implausible and the rescue is off or cannot read the sheet, the method's reading still stands and is treated as fully trusted. A misread slanted photograph therefore never reaches the teacher's review. Such a sheet should instead be flagged as doubtful on every scored question, so that the teacher looks at it before its scores are relied on.

In RecogniseAsMarking, a method reading that fails CheckPlacedGrid is kept whenever no rescue happens. ReadSheet then measures the reading margins from the darkness and levels exactly as for a good sheet. The margins record how confident each question's reading is. For a grid we already know is wrong they look normal, so nothing marks the sheet for review. The information is lost at the point where RecogniseAsMarking decides. I want the recogniser to carry a flag set there when the method ran, the grid was not plausible and the rescue did not replace it. A MeasureMargins overload taking the recogniser then zeroes every question and digit margin when the flag is set. With every margin at zero, every question is judged narrow. I prefer this to teaching the doubt assessment about grids. The review pipeline stays as it is, and rescued or passing sheets keep their real margins. The flag has to be reset per sheet, which still needs a look in how the recogniser is reused.

Tests should pin both directions. Inside the limits, the run with the rescue off must not be marked unconfirmed, since the self-check passes. On the slanted photograph where the method misreads, AssessSheets on the rescue-off workspace must give exactly one sheet doubt. Its doubtful questions must number the same as ScoredQuestionCount.